import-csv returns the wrong exit code. Any failure to open the base profile or to read the CSV reports "bad input", and every save failure reports "failed". The code should reflect whether the user supplied something wrong or the system could not do its part, so scripts can tell the two apart. The other commands should behave the same way.

Today RunImportCsv hard-codes its exit codes. A failed screen.OpenFile on --base always gives kExitBadInput. A failed ReadWholeFile on the CSV also gives kExitBadInput, whatever the cause, whether that is a missing path or an unreadable disk. A failed screen.SaveAs always gives kExitFailed. The information needed to choose correctly already exists. OpenScreen now records exit_code when OpenFile or SaveAs fails, and IoStatus carries bad_input. So I pass screen.exit_code for the base file and the save, and ExitCodeFor(read.bad_input) for the CSV read, rather than guessing at the call site.

The other commands (decode, report, export-csv, encode) get the same treatment, so import-csv should not be the odd one out. The plan error and the "no row could be imported" case keep their fixed codes, because those are decisions about content, not I/O. Tests should pin down several cases: a missing --base or CSV path gives bad input, a base path that is a folder gives bad input, and an unwritable output gives failed. It still needs a look whether SaveAs sets exit_code on every failure path.